The line wrapping in the networking and job code drifts from the project's formatting style. Calls and declarations are broken at a narrower width than the rest of the codebase uses, and a few are not wrapped consistently. The wanted outcome is uniform formatting across these files, so that reviews show only real changes, with no difference in behaviour.

In netOpen, the httpSeparateURI call that splits the printer URI into scheme, userpass, host, port and resource is wrapped across three argument lines, which is narrower than the width the rest of the code uses. The URI check itself is right: the status is compared against HTTP_URI_STATUS_OK, an empty host is rejected, and papplDeviceError reports "Bad printer URI '%s'." before returning false. So there is nothing to fix in the logic, only in the layout. I rewrap the arguments to fill the wider line, keeping the same order and the same sizeof bounds.

The companion file gets the same treatment. It also sorts its includes so that jobtext.h falls into alphabetical place, joins the kOurs constant onto one line, aligns the nested ternary in ippSettings, and rewraps printDocument and streamJob. Because only whitespace and include order change, the existing tests should pass unchanged. The check to pin down is that the build and any URI-parsing tests behave exactly as before, including how a bad URI and an empty host are handled.